V4L2 capture at an exact, lower rate than the camera delivers is uneven. The pacing decides which frames to keep from the moment each buffer is dequeued. So when the capture thread is delayed or the driver delivers in bursts, the wrong frames get dropped and the output rate wobbles. Frame timing should follow when the sensor actually took each frame whenever the driver reports that. Only when it doesn't should it fall back to the dequeue time. The kept frames should then land on a steady cadence of the requested rate.

Right now the run loop stamps every dequeued buffer with CaptureThread::nowNanoseconds(). It keeps a frame if that time is no earlier than a quarter interval before `due`, and then advances `due` to the larger of `due + intervalNs` and `now + intervalNs / 2`. Dequeue time carries all the scheduling jitter of our thread. The half-interval floor also lets the schedule creep toward whatever the latest arrival was, so the kept frames drift instead of locking to the requested rate.

I'll take the timestamp from the buffer itself. I only trust it when the timestamp flags say it is V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC and it isn't all zero; otherwise I fall back to the current time as before. Sensor stamps are much tighter than dequeue times, so the tolerance can shrink from a quarter to an eighth of an interval. The schedule then becomes a plain `due + intervalNs`, except on the first frame (`due == 0`) or after a stall of more than an interval. In those cases restarting from `now + intervalNs` avoids a burst of catch-up frames. I prefer this to keeping the max() form, because that form is what lets the cadence slip. The fallback to the current time probably assumes nowNanoseconds uses the monotonic clock too, so the two time sources can mix; that still needs a look.

The fake driver has to change as well. It should stop sleeping in poll, which can just return 1. Instead it should stamp each buffer with the monotonic flag at a 1/60 s pace from a steady_clock start. Since frames no longer carry their number in Y, the fill pattern can be written once at REQBUFS. The streaming test should then pin down that asking for a lower exact rate yields frames at that rate, derived from the stamps rather than from wall-clock sleeps.